Showing or writing out the winners fetches every drawn number's record one at a time. Each fetch seeks the files separately, so with many winners the list and the winners file are slow to build. Many records should be readable at once, returned in the order asked. Each should match what a single read would give.

Today ReadNumber looks up one entry, seeks the data file to its offset, reads the span and decodes the number and info markers inline. Callers such as AppendLevel and WinnersFileWriter::Update loop over the drawn indexes and call it once per winner, which means a seek per record. I want a batch ReadNumbers that sorts the work into one forward pass over the index and data files. It would read large blocks through a small forward reader and return the results in the caller's order. To keep both paths in step, I'm pulling the span calculation and the marker decoding out into static helpers, readSpan and decodeRecord, and having ReadNumber use them.

The edge cases are several. Indexes can repeat or be out of range: a repeat should give the same record again and an out-of-range index an empty LoNuInfo, as the single read does. A record can cross a block boundary. Damaged markers must call damaged() exactly once, and later reads must also come back empty. Callers should skip the batch call when the list is empty and should tolerate a short result. Tests should compare the batch against single reads over a large pool, and should check that damage is reported only once.